Code that rewrites a frame's content does it by hand in two steps, and some callers skip resetting the read position. A rewritten frame may also still count as kept-as-stored or damaged. I want one reliable way to replace a frame's content, leaving the frame consistent afterwards.

Today every caller that rewrites a payload calls item.Data().SetBytes and then usually Data().SetPosition(0). The version conversion, ID3v1 import settling, table-of-contents pruning and JSON writing all do this. SetChapters, AddComment and AddCommentUtf8 skip the reset. Data() also ends the shared view into the tag's bytes, but probably nothing clears the kept-as-stored or damaged state. A frame given fresh, usable content could then still be skipped by guards such as the KeptAsStored check in ReencodeFrame. So I am adding SetPayload(std::string) on TID3Frames_Item. It owns the new bytes, puts Data at 0 and drops the stored and damaged marks. It deliberately leaves the flags, encryption among them, as they are, and every such caller will switch to it.

Separately, the frame limit used while walking the chain moves into this header as MaxFrameCount, set to 50000. That lets the new chain walker and the layout choice share it with the parser.

Tests should check that after SetPayload, Payload() returns the new bytes, the position is 0, KeptAsStored is false and Encrypted is unchanged. They should also check that a frame with a shared payload now holds its own copy.